On a very deep or wide tree, or under a low limit on open files, the pipeline can exhaust the process's file descriptors. Every entry queued between the walk and the writer keeps its folder's descriptor open. The walk should stop producing while too many folders are held, and resume once written entries have let go of theirs, so listing never fails for lack of descriptors.

Today the producer side fills a slot by calling source_.next until the slot reaches limit, the walk ends, or cancel is set. The only back-pressure is produced_ - written_ against slots_.size(). Each entry carries its folder as a shared handle, so every queued entry can keep a descriptor alive. The writer then passes slot.entries[i] to sink_.accept but never drops the folder, so the descriptor probably stays open until the slot storage is reused. Now the source can report mustWait() when its open-folder count reaches its budget. I have to honour that in two places. Before starting a batch, if entries are in flight and the source must wait, I return false so the writer drains first. Inside the fill loop, I stop once the slot holds at least one entry and the source must wait.

The check sits on inFlight and slot.count > 0 for a reason. If nothing is in flight and the slot is empty, waiting could deadlock, because nothing would ever release a folder. So the walk must always be able to give at least one entry. I reset the folder in the writer right after accept, because that reference may be the last one open. A test should run the walk with a tiny folder budget over a deep tree and check that it completes with every entry, in order.